Printing the current view gives no way to see the page before it goes to the printer. Ctrl+P opens Qt's print dialog and prints straight away, so a wrong orientation or layout only shows up on paper. We want a print preview that shows the view as it will appear on the page, reachable from the window with Ctrl+Shift+P. When no printer is set up, or when printing to file, both print and preview should offer a file in the working folder named after the view, rather than leaving the user to make up a name and folder.

Today `Print` builds a high-resolution `QPrinter`, sets landscape orientation and puts the document name in the doc name and creator fields. It then runs a `QPrintDialog` and, if the user accepts, paints the view with a `QPainter` into the page layout's paint rectangle at the printer's resolution. There is no preview. The printer is never given an output file name, so printing to a PDF starts with no sensible file. `kModule` exposes only `WriteSvg` and `Print`.

A preview needs the same printer setup and the same page painting as printing, so I want to share both rather than copy them. I'll move the setup into a `SetUp` helper that also takes the suggested file name. The painting becomes `PaintPage`, which returns whether the painter began and ended cleanly. `Print` then calls `PaintPage` after the dialog is accepted. The new `Preview` opens a `QPrintPreviewDialog` and connects its `paintRequested` signal to a lambda. The lambda calls `PaintPage` on the printer the dialog hands over, which is the printer the dialog was built with, and since that signal can fire again whenever the user changes the layout, it paints the page again each time. The lambda captures `view` by reference, which holds because the dialog runs modally inside the call. `Preview` returns nothing, because the preview dialog prints on its own and there is no single outcome to report.

Setting an output file name switches a `QPrinter` to PDF output. That would make the dialog open on "print to file" even where a real printer exists. To avoid that, I set the format back to `NativeFormat` when `QPrinterInfo::availablePrinterNames()` is not empty. With no printers, the PDF file stays the default, which is the useful case. The caller works out the file name and folder: the frame shortcuts need a `Preview` slot, a `SuggestedFile` helper, the Ctrl+Shift+P key and the help text. The `PrintModule` struct also gains a third member that `kModule` fills in.

Tests should pin down three things. The preview dialog opens from the key and paints a page. Print still reports Cancelled or Printed as before. And the file name offered is the one in the working folder named after the view. The driver-dependent printer state makes the last one worth checking on a machine with no printers.